The messages the check command prints are English sentences glued together from fragments and values. Because of that, they cannot be translated well. A translator would only see pieces like " outside ", " to " or " only in letter case: the form selects ", and could not change the word order or repeat a value where their language needs it. We want every message the check reports to be one whole sentence that can be translated, with its numbers, names and quoted values placed where the translation puts them. The English output must stay exactly as it is today.

Today each finding in the checker is written by a lambda that builds a std::string by concatenation. Examples are "byte " + std::to_string(nul) + " of the line is NUL…", or Quoted(value(layout)) + " is neither \"○\" nor \"×\"…". Some findings carry no value at all: the CR CR LF and bare-LF notes, and the empty-last-field note. ReadPicture does the same for oversized or unreadable pictures, and CheckTable does it for the missing-picture-folder note. None of this text passes through anything a translation could hook into. Even if the fragments were looked up one by one, the result would still be fixed in English sentence order.

I will route every one of these strings through Say, declared in cli/messages.h. Say takes a whole sentence with numbered placeholders {1}, {2}… plus a list of already-formatted arguments. The numbers give positions, so a translation can move a value or use it twice. The case-variant message needs that already. It names c.value twice and earlier->first twice, so its English template uses {1} and {2} twice each, and the argument list holds three items. Sentences with no value still go through Say, so that they are found and translated too. I keep them as lambdas passed to Add, so the text is still only built when Add asks for it.

The out-of-range message is the awkward one. Today it prefixes either the bare number, or the quoted value plus " shows as N,", and then appends a shared tail. A conditional fragment like that cannot be translated on its own. So I split it into two complete sentences, one for the plain number and one for the non-plain value. I pull min and max into locals so they are not written out twice. The hex byte in the invalid-code-page-932 message is still formatted with snprintf and passed as an argument. The "\uFFFD" stays inside the template because it is part of the sentence, not a value.

Two messages carry text that comes from elsewhere. One is the error string from table::ReadWholeFile, and the other is the picture problem from panel::CheckBitmapFile. I wrap the read error in Say as well before it becomes an argument, probably so that known system messages can be translated where a translation exists. The bitmap problem is passed through unchanged here. Whether panel should translate its own text still needs a look. Quoted values, file names and options_.picturesName are data, so they go in as arguments and never into a template.

The same treatment has to reach the code these findings flow through, or the output ends up half translated. LineLabel and SaveFailed in the shared command support need it, and so do the export command's refusals and notes and the diff report's labels such as Where and Lines. Each of those files gains the same include. The JSON output does not change shape. Only the human-readable strings are affected.

A test should pin down that the English output is byte-for-byte unchanged for every problem kind. It should cover the reflowed empty-last-field sentence, both branches of the out-of-range message, and the case-variant message with its repeated values in the right places. It should also check that a template whose placeholders repeat or come in a different order fills them correctly, and that a template with no arguments comes back verbatim.